When a page's folded text contains a gap between table cells, the space read across that gap becomes one wide box on the same line as its neighbours. The compact box encoding only handles boxes narrower than 6.4 mm. Any wider box falls back to the full four-coordinate form, so pages with many cell gaps store far more bytes than they need. Such boxes should also be stored compactly, and every box must still decode exactly as it was written. A test should cover gaps of growing width across pages.

PutBoxes writes a box as one byte when it continues the previous box. That means the same top and bottom, a left edge equal to the previous right edge or one tenth before it, and a width from 0 to 63. Bit 6 holds the start offset and bits 0–5 the width. Anything else becomes either kZeroBox or kRawBox followed by the four coordinates. The spaces that stand for cell gaps meet every condition except the width limit, so each one pays the raw cost.

Free tag values are the way in. The one-byte form only ever produces values below 0x80, and the two special tags are 0xFE and 0xFF, so I can use 0x80 as a marker, kWideBox. Setting bit 7 leaves bit 5 for the start offset and bits 0–4 plus a second byte for a 13-bit width, which covers widths up to 0x1FFF. The highest tag this can produce is 0xBF, well clear of the two special tags. Widening the one-byte form is not an option because it has no spare bits. Data written before this change never contains tags from 0x80 to 0xBF, so it still decodes the same way.

PutBoxes gets a `follows` test shared by both compact forms. Boxes that follow but are 0x2000 or wider, or have negative width, still fall through to the zero and raw paths as before. In TBoxReader the raw tag is handled before the compact decode, and I need to confirm that kZeroBox is checked there too. Once those are excluded, a tag below kWideBox is the old one-byte form, and anything else is the wide form, which reads its low width byte from the stream. Start 1 still means the box begins one tenth before the previous right edge.

The test draws "東京" and then "商事 abc" on the same line, the second moved right by 100 × p, so the gap widens on each later page. The round trip must give back identical boxes whether a gap encodes in one byte, in two, or raw. The widening gap should probably cross the one-byte limit on the way.